After a computation, the results model keeps only the computed series and the table. The curve fits also need the frames of the marks and of the scale segment used for that computation. Right now they have no way to get that data back from the model, so they cannot use the same basis as the displayed results.

Today the model's CalculerResultats passes the measurement to series_ and refills the table unless the code is CodeEtalonNul. The measurement itself is then dropped. The fits need the mark frames and the scale segment of the computation whose results are on screen, so I'll keep a copy as a member and expose it through a const accessor, Entrees(). I store it only on the same condition that refills the table. That way, when the scale segment has no length and the earlier results stay, the stored inputs still match those earlier results and don't jump ahead to a rejected measurement.

The inputs carry TempsImage, which reads a frame source that may not outlive the call. Keeping it would leave a dangling reader, so I set it to nullptr in the copy. Any caller that needs frame times probably has to get them some other way; the fit code still needs a look. A test should check two things. First, after a computation that passes the scale check, Entrees() equals the measurement except that TempsImage is null. Second, after a CodeEtalonNul result, Entrees() keeps the previous value.